Bar menus give applications no way to take over how their items are measured and painted. Someone who wants custom-drawn items, in their own colour or at their own height, currently has to patch the menu code. Menus also need to follow the Windows rule for access-key underlines. On Windows 2000 and later the underline should appear only once the user works the menu with the keyboard, while older systems show it all the time. Both matter for matching native look and for letting owners style menus. The side bar must keep drawing as it does now.

The bar menu paints and sizes every item itself. There is probably no hook that lets an owner step in, so custom looks need changes inside the menu. Access-key underlines probably come out the same no matter how the menu was opened. I want an attachable draw module, a TLumBarMenusDrawModule subclass set with SetDrawModule. Its MeasureMenuItem can change the height, and its DrawMenuItem can paint the item and clear defaultDraw to skip the default painting.

The side bar stays the menu's job. The module gets the item rectangle with the bar column already cut off, plus a flag saying whether the bar is visible, so it never draws over the bar. In the test that rectangle starts at x = 33. Once the module is attached, Menu() on it must return the menu. Lifetime is the main edge case. The module is owned by some other object and can be deleted while the menu lives on, so deleting it has to clear the menu's pointer, and GetDrawModule must then return null. After that, UpdateItems must measure with the default logic again, not keep the 30-pixel height.

For access keys, the menu widget needs a keyboard-cues state that it reads when drawing text, so the '&' underline is drawn only while cues are on. The cutoff follows the Windows version. Before Windows 2000 the underline always shows, so the rule depends on the version reported through the startup flags, and RecomputeStartupFlags must pick up a changed version. Turning cues on needs a repaint of the open menu, not a reopen.

The tests should pin these down. With the module attached, the item height is 30, the module saw the bar as visible, and its rectangle starts at 33. The pixel 40 pixels into the item is green, while the pixel at the item's left edge, inside the bar, is not. Deleting the module clears the pointer and brings back a height other than 30. For underlines, hide the bar and compare the bottom of the ink box for "File" with cues off and on; it should reach lower with cues on. Then, with the version set to NT 4.0, the ink box with cues off should reach as low as the underlined one.